The benchmark suite has two measurements of query-window previews: the period income by day (catalogue item 1) and the customer points window (catalogue item 0). Each one is written out in full. Both open the preview, close any open preview windows, flush deferred deletes, and time the matching raw query. Only the name, the preview action, the SQL and the target differ. I want these two entries expressed once, so that adding another preview benchmark is one short line and the two cannot drift apart. The reported names, SQL, targets and run counts must stay the same.

Today `runSuite` defines a `closePreviews` lambda. It processes events, closes every top-level widget that is a `ReportPreview`, and sends posted `DeferredDelete` events. The "statistics" and "points" blocks each call `table.add` themselves. Each passes `BenchTable::time(count(5), …)` wrapping its own preview call plus `closePreviews()`, then `BenchTable::timeRaw(raw, count(5), …)` returning a one-element `QStringList` with its SQL, then a target string. The two calls are the same except for four values: the row name, the preview action (`income.printlx("V")` versus `points.run("v")`), the raw SQL (`select * from SRriqi` versus `select * from SUMJIFEN`) and the target (`< 100 ms` versus `< 200 ms`).

I'll replace `closePreviews` with a `previewShown` lambda that takes exactly those four values and makes the whole `table.add` call, with the close-and-flush step inlined into the timed body. The preview action is a `std::function<void()>`, and that header probably needs checking. I could keep `closePreviews` and only factor out the SQL part, but the pattern is the full timed entry, so folding it all in is cleaner.

Two captures need care. The raw lambda must capture `sql` by value, because `timeRaw` may call it after the argument temporary is gone, or at least shouldn't depend on its lifetime. The outer lambda captures by reference, which covers `table`, `raw` and `count`. The frame objects `income` and `points` stay local to their `if` blocks and are captured by the small action lambdas; they are used only during the `previewShown` call, so they outlive their use. The comments lose the "previewed and painted" detail, since the helper's comment now says that once.

The check is that the suite output keeps the same two row names, targets, five timed and five raw runs each, and that no `ReportPreview` window is left open after each entry.